Several members of the simulator's State still carry unclear Swedish or abbreviated names, such as the four-character result-file option text, the control-mode letter, the screen status, the last key typed and the mouse x position. Most neighbouring fields already read in English, so these stand out and make the code harder to follow. They should get descriptive English names everywhere they are used, with no change in behaviour. The text names that users type to set a field, and the file formats, must keep working exactly as before.

The tests in this file read a constants file line by line and check each State member. Line 39 goes into Spara, a String4 that keeps only the result-file choices, holds at most four characters, and answers At() for places beyond its length. Line 55 goes into styrmod, a single character that is not upper-cased. The surrounding members already have English names, such as stopAtEmptyTank, timeMode, gearMode and cycleType. Spara, styrmod, skarmstatus, tangent and musx are odd ones out, as are reservmod and motstatus. A reader has to know what each abbreviation means before the drawing code, the panels or the snapshot loader make sense.

I plan a pure member rename. Spara becomes outputFlags, since it holds the flags that choose which result files are written and, through At(4) == 'M', whether the map is drawn. styrmod becomes controlMode, skarmstatus becomes screenState, tangent becomes keyTyped and musx becomes mouseX. None of the values, defaults or parsing rules change. SetDefaults should still give "0111" for the option text and blanks for the control mode and the key, and the reader should still trim, keep short lengths and fill the places past the end just as it does now.

The one real constraint is the textual field names. Setting a field from text goes through a lookup by name, and the tests call set("styrmod", ...) and set("Spara", ...). I keep those keys unchanged and only point them at the renamed members. Renaming the keys as well would be tidier, but anyone who already types or stores those names would silently stop matching. The snapshot line table is a similar case: line 22 is the Text4 entry, and it now has to refer to &State::outputFlags without moving. I also considered keeping the old names as reference aliases during a transition. That would leave two spellings for one value, and for a test like EveryFieldHasOneUniqueName that is confusing, so I rename everything at once.

Other code has to follow. The State declaration and SetDefaults need updating, along with the field registry and the snapshot table. The status row drawing prints the control mode and the typed key, and it skips the key when it is '.'. The background and instrument drawing test At(4) of the option text. The panel code and the snapshot load and start paths set and read the screen state as 'S' or 'G'. The snapshot loader deliberately leaves the mouse position alone, so that rule has to carry over to mouseX. Any place still naming the old members will fail to compile, which helps here. Names that appear only in strings, such as menu labels or the panel test that mentions Spara in its title, can stay.

There are no new edge cases, because the rename must not alter behaviour. The risky spots are the ones that depend on exact character values. Examples are the screen state being read as '\r', '\n' or '\x1A' from odd snapshot lines, and the UTF-8 control-mode letter coming back as '\xE4'. These only need the field reference swapped, and the compiler will not catch a wrong member of the same type. So I check that each occurrence maps to the matching new name and not to a neighbour.

For the tests, I update every assertion to the new member names and keep the expected values exactly as they are. The tests then pin the same behaviour: four characters at most, short text keeping its length, places beyond it filled, blanks for empty lines and no upper-casing of the control mode. The field-name tests still pass the old text names, which confirms that lookup by "styrmod" and "Spara" reaches the renamed members. The uniqueness test should still pass once the registry is updated.